The main window and the batch runner both set up the conversion engine by writing straight into its public state: folders, machine speed, frequency, status words, CD mode and the idle flag, each assigned on its own and in a different order in each place. It is easy to miss a field or set one at the wrong moment, and nothing keeps callers from changing the engine mid-run. The engine should be set up in one step before a run, from the program's folders and the kind of run. Callers should only ask whether it is running, and CD mode should be entered and left through the engine.

Today `FormCreate` reaches into `Engine->State` again and again. It clears `CdMode`, hard-codes a `FrequencyState` of 432/440 with the text "432", copies `WorkFolder`, `DocumentsFolder` and `ProgramOutputFolder` out of `Folders`, and stores the measured `PcSpeed`. Only near the end, after `ApplyLanguage`, does it flip `Idle` to true. `ApplyLanguage` writes `DoneStatusText` and `FailedStatusText`. The open buttons and the drop handler each set `CdMode = false`, and `FormCloseQuery`, `dragEnterEvent` and `dropEvent` read `State.Idle` directly. The batch runner does the same job in its own order. It sets the work folder before locking it, sets the documents folder just before ripping, and sets the output folder, status words and reference speed only after gathering, while `ripCd` writes `CdMode`, `CdFolder` and `CdTags` into the state it is handed.

The root problem is that the engine's configuration is an open struct. Nothing says which fields must be set before a run, and two front ends fill it in differently. I want one settings value, built once from the program's paths and the run style, and handed to the engine in a single call. The remaining adjustments, such as measured speed and resume, go onto that value before it is passed. One option is to keep `State` and add a setter per field. I reject it because it keeps the scattered-assignment shape and the ordering hazard. The folder fields also collapse into `Folders.paths`, which answers `workFolder()`, `outputRoot()` and `cdInputFolder()`, so the engine no longer needs three separate copies.

In the window, the settings are built right after `setOutputAndWorkFolders`. The speed is filled in where `PcSpeed` used to be, with the same `std::max(1, ...)` guard on the probe and the same fallback to `session_.measureSpeed()`. The settings are handed over where `Idle = true` used to sit, so the engine receives everything only once the speed is known. The 432 default frequency no longer gets written by the form. I still need to check that the starting settings carry that same default, or the first run without a choice would differ.

Status words stay separate from the settings. `ApplyLanguage` runs before the settings are handed over and again whenever the language changes, so they need their own setter that works at any time. CD mode likewise gets an explicit leave call for the three open paths. Starting a CD run with a folder, then attaching tags, replaces `ripCd`'s writes. Setting tags only makes sense once a CD run exists. Every idle check becomes `!Engine->running()`. I should confirm that the engine reports not-running right after construction and after being configured, since close and drop depend on it.

Beyond the form, the batch runner and `ripCd` move to the same calls. `ripCd` takes the paths and the engine instead of the raw state. The `OutputFolderBitBtnClick` opener switches to `outputRoot()`. The engine tests' fixture, which assigned six state fields, should configure from user paths plus status words. The startup test that read `State.PcSpeed` needs another way to observe the configured speed.

Tests should pin down several things. A first start still creates the output and work folders at the same places, now read through `paths`. The probe result, 40 in the startup test, reaches the engine. Closing and dropping files are refused while a run is in progress and allowed when idle. Opening files after a CD run leaves CD mode. A batch CD rip puts its tracks under the CD input folder.